When the system asks the program to end, through SIGTERM, SIGINT or SIGHUP (for example at logout, on shutdown, or on Ctrl+C in a terminal), it should end the same clean way the Exit command does, only without asking anything. The run's settings, the club and the hall of fame should be saved, and the process should exit with code 0. Otherwise, results from the session can be lost.

Today a clean end happens only through the user's own Exit, and finish() handles it. It deletes CurrentGame and calls SaveClubAsking(window()), which can put up a retry dialog when the club cannot be written. That path is no use from a signal, because nobody is there to answer. So I want a free function that main hands to the signal watcher. It reaches the live client through a file-scope QPointer, set in the constructor, so nothing dangles once the widget is gone. On the client I add a method that does only the quiet part of Exit: it writes UserDeckPath, sets ExitRequested and sets finished_. Setting finished_ probably keeps finish() from running a second time. I leave CurrentGame alone, since the game on the table has already recorded its score at its last tick.

After that, the handler saves the club only if ClubLoaded() is true, calls SaveHallOfFame(), and calls EndProcess(0). A failed save is left as it is rather than asked about. The other edge case is a signal that arrives before any client exists; the null pointer check covers it. The hall-of-fame header now says SaveHallOfFame is also called after each entry and works under a lock, so the extra save at the end is harmless. A test should check that the handler runs without a client, and that when the club is not loaded the club file stays untouched.